The test-support code that builds the ODBC sandbox and starts child programs does not match the project's formatting style. Several lines run past the column limit, some one-line if/else statements put both branches on one line, and function parameters are wrapped by hand instead of the way the formatter would wrap them. The same drift appears in other files. I want these files brought back in line with the formatter so that it reports no changes. Behaviour must stay exactly as it is, and later real edits should not arrive tangled up with reformatting noise.

The `OdbcSandbox` constructor builds an odbcinst-style ini text. It registers an SQLite3 driver and, when their libraries are found, PostgreSQL Unicode and MariaDB Unicode entries. Each of those conditional additions is a single long line holding an if and a string concatenation. `StartProgram` forks. In the child it walks the merged environment, calling `unsetenv` when a value is the "\x01" marker and `setenv` otherwise, with the if and else bodies on the same lines as their keywords. It then redirects stdin, stdout and stderr, the last through a long ternary that picks `dup2` or `freopen`. `StartProgram` and `RunProgram` both wrap their parameter lists by hand in a way the formatter would not choose.

There is no functional defect here. The problem is that the file, and others in the project, have drifted from what the formatter produces. Running the formatter over them today would rewrite all of these lines. That churn would land inside the next unrelated edit, and it would also trip any format check.

My plan is to apply the formatter as configured and accept its output, rather than hand-tweak lines I happen to dislike. The long conditional ini lines become an if with its body on the next line, and the concatenation breaks at a `+`. The setenv/unsetenv choice becomes a four-line if/else. The stderr redirect keeps its ternary condition on one line and moves `_exit(126)` below it. The parameter lists are packed by the formatter's own rule. I could turn these into braced blocks or split the ternary into a clearer if/else, but that is a style choice the configuration does not make, so I leave the structure alone. The same pass covers the other files. In the PostgreSQL sandbox it rewraps the config string and the psql argument list. In the password-mask test it moves the file's own header to the top of the includes. In the ODBC header it reorders includes and realigns trailing comments. It also rewraps the fake-driver case scripts.

The edge cases that matter are the ones where rewrapping could change a value. The concatenations keep the same pieces in the same order, so the ini text and the postgres config come out byte for byte the same. In the fake-driver cases the formatter splits a literal into "…WVARCHAR " and "20\n". Adjacent literals are joined at compile time, so the script text does not change. The if/else around `setenv` keeps the same condition and branches. The ternary keeps `stderr_fd >= 0` as its selector, and `_exit(126)` stays guarded by it. Include reordering is the one place where meaning could shift if a header relied on something included before it. The password-mask test now includes `engine/password_mask.h` first, so that header probably has to compile on its own. That is worth confirming when I build.

Nothing outside formatting needs to change. I won't touch the formatter configuration, and I won't add code beyond what it emits.

No new test is needed. The existing suites, including the fake-driver script cases and the password-mask table, should still pass unchanged, since they exercise exactly the strings that get rewrapped. What pins the outcome down is running the formatter again over the touched files and seeing no further changes, together with a clean build.